When a work's page lives on a different site than the configured one (another scheme, host or port), the requests it needs are still sent to the configured site. Those requests fail or reach the wrong place. Whatever a work needs asked should go to the site it came from.

Today AppConfig carries one siteBase, and helpers such as the loadplayurl address build on it no matter where a work's page was found. A batch can hold works from a site other than the configured one, so their follow-up requests go to the wrong host. I want a way to take the configuration and point it at the site a given address names. It keeps the scheme, host and port, and drops the path, query, fragment and user info. The result is then stored per work, as the new site field in BatchQueue::Work appears to expect.

I parse with QUrl in tolerant mode after trimming. Only http and https with a non-empty host count, and the scheme check is case-insensitive. Anything else leaves the configuration as it is, so a bad or odd address never breaks a work. A test should pin down several things. A path and query are stripped. A non-default port survives. Credentials in the address are dropped. An ftp address, a bare word or an empty string returns siteBase unchanged.